While a meter scan runs, the scan window gives no running account of how far it has got or how many meters it has found. The settings fields stretch across the whole window in one form style instead of keeping their width. The saved-configuration message tells the user to close the window with a Close button that does not exist. Add live scan progress, fixed-width fields and a working Close button.

In TFScanDecode::placeControls the settings panel takes the full window width when formStyle_ is 1 and kSettingsWidth otherwise, and it runs down to the bottom of the window. The only feedback beside the device list is L_Progress. I'll add an L_ScanStatus label next to L_Progress, shown only in form style 2 like the other scan controls, and cleared in StartScan along with a found-meter counter. I'll also add a Btn_Close wired to QDialog::close, placed at the bottom right, with the settings panel and both lists ending above it. The settings width becomes fixed at kSettingsWidth. This keeps the existing absolute-geometry approach rather than adding layouts, which would fight the hand-placed controls. The Update_Slave_List path still needs a look so that it fills the status text.

The test drives Update_Slave_List directly instead of running a real scan. It checks that P_Settings is 400 wide after show, and that an address-done event reads "address 17 of 250". A scan start in the other mode must read "0 meters found", and a found meter must read "1 meter found", singular. Clicking Btn_Close must hide the window. How the later arguments pick the mode is my reading and probably needs confirming. Result lists should also resize their columns to their contents and scroll sideways, so long lines are not cut off.